hex_dump_line writes past the end of its output buffer when it is handed more than one line's worth of bytes. The buffer is sized for the longest line. The function should instead write one well-formed line from the first line's worth of bytes and ignore the rest.

Today hex_dump_line trusts its caller. It writes the offset, lays down spaces, then writes a hex pair for every byte in the span. After that it jumps to kTextColumn and writes one character per byte between the bars, plus a newline. Nothing stops a span longer than kHexDumpLineBytes. The hex pairs would then run into the text column, and the text column would run past kHexDumpLineMax, off the end of a buffer sized for the longest line. The header already says "at most kHexDumpLineBytes", but that is only a promise.

I'd rather clamp at the top than assert or reject. Truncating the span once with bytes.first(min(size, kHexDumpLineBytes)) keeps every later loop within bounds without touching them. A span that is short or exactly kHexDumpLineBytes is unchanged. The header comment should say that any extra bytes are left out.

A test should pass more than kHexDumpLineBytes bytes into a buffer of exactly kHexDumpLineMax. It should check that the returned length and output match the line for the first kHexDumpLineBytes alone, and that nothing past kHexDumpLineMax is written.